The test that checks the first-person camera stops at the wall while the Up key is still held is too weak. It compares a single frame taken after a pause with the frame at the wall. The test should watch the view for a sustained time with the key down and fail if the camera moves on at all.

Right now, once the wall fills all WindowHeight rows, the test sleeps 1000 ms and grabs one more picture, `stillHeld`. It expects that picture's Rgb to equal `atWall.Rgb`. A wall that fills the view looks much the same from any distance. So one sample can match even if the camera kept walking, for example if it crossed the wall and happened to land on an identical-looking frame. It also skips the `watch` callback for that frame, so `beyond` never sees what the camera showed during the hold.

Instead of one sleep and one grab, I will poll `grabWindow` every 100 ms until a 2000 ms deadline on `steady_clock`. Each valid picture goes through `watch`, which should keep `beyond` counting anything seen behind the wall. A `movedOn` flag latches if any frame's Rgb differs from `atWall`. Invalid grabs are skipped rather than counted as movement. Two seconds should be long enough to cross the wall several times if the camera failed to stop. The key is still released after the loop, and the test asserts `movedOn` is false alongside the existing `beyond` check.